When a long burst of output is fed to the shell screen, the lines that will scroll off again can already be passed over. The lines after them are still fed in the usual way, scrolling the screen once per line, which is slow. I want that last screenful written in directly, with no scrolling. The resulting screen must still be identical to what libvterm produces when fed byte by byte, including the row backgrounds that scrolling fills in.

Today `finish_run` feeds up to `pass_from` and, once `scrolls_as_a_whole(model)` holds, writes the last character before the cut and replays renditions. After that, the remaining lines still go through libvterm and scroll the screen. I can take a shortcut: one line feed past the cut, the cursor is on the last row whatever happens. If that line feed follows a CR, and nothing after it can leave its row, I can replay the passed-over part, clear the screen, home the cursor and write each remaining line from the top. After each line feed I erase the row with the pen of the moment. That matches what scrolling a blank row in would have left, so a changing background ends up on every row just as libvterm would leave it. The check must be strict. A TAB can land on any stop, so it disqualifies a line. So does any run of more than `model.columns` printable bytes since the last CR, because the line might wrap. Counting bytes overestimates multibyte characters, which only makes the check more cautious.

The test has to pin all three outcomes against libvterm fed byte by byte. One case has a background that changes from line to line and bold that stays set, which takes the new path and checks that erased rows carry the right pen. Another uses nine tabs followed by text in a new background, and a third has a long line every third line under changing backgrounds. Both of those probably wrap on a normal-width screen and must fall back without any difference in the result.